The sources do not share one formatting style. Include guards and `#pragma once` are mixed, as are `&`/`*` binding to the name or to the type, and braces on their own line or on the signature line. Comment spacing and include order differ too, and indentation is two spaces in some files and four in others. The code should read consistently so that diffs stay small and reviews focus on behaviour.

This settings header uses a classic `#ifndef TG_SIM_PRINTER_SETTINGS_H` guard. It puts a space between the type and `&` in the defaulted `operator==`, whose parameter is unnamed, and leaves a single space before trailing comments, including the closing `// namespace tgsim`. Other files in the project already use `#pragma once`, `Type&` and two spaces before comments. So the task is to bring this header into line with those files, with no change in behaviour. The struct's fields, the defaults (all zero, port 12000) and the defaulted equality stay exactly as they are.

I am applying one formatting style across the tree rather than hand-editing each file. That means related files change together. Function braces move onto the signature line. Long parameter lists and initialisers get rewrapped. Local headers come first in includes, then Qt headers, then standard ones. Indentation is unified to four spaces. Swapping the guard for `#pragma once` needs a check that nothing refers to the old guard macro; probably nothing does. The existing build and test suite should still pass. No new test is needed, because the compiled behaviour is unchanged.